When the download queue picks a file name for an item, it only avoids names that exist on disk, were completed by this program, or have a part kept for a different address. Two unfinished items can therefore end up with the same name and fight over one part file. Also, an item that already holds a name gets bumped to a numbered name if its own address changed, instead of starting its part over. Each unfinished item should keep a distinct name, and an item should keep its own name.

FreeFileName cleans the name, then numbers it while bTaken says the candidate is taken. Today bTaken treats a candidate as taken when the path was completed by this program, exists or is a symlink. It is also taken when the part at that path records an origin URL that is non-empty and different from sLink. It knows nothing about the list itself. A part with no recorded origin counts as free, so a second item can claim the name of a failed item whose part was never stamped. And when an item's own address changes, its old part now names a "different" address, so the item walks away from its own name to "name (2)".

I pass the item's serial in, so FreeFileName can ask the store about ownership. PrepareItem already has uSerial and needs only the extra argument. Inside bTaken, after the disk and completed checks, any other item whose state is not Complete and whose FileName equals the candidate makes the name taken. Complete items are skipped there because their files are already covered by the completed set and the existence check. If the candidate is the item's own current FileName, it is free: the transfer either continues the part or starts it over when the origin no longer matches. Only when no listed item holds the name does the part's kept origin decide. The lambda now captures by reference, because it needs uSerial and sOwnName as well as sLink. The header comment and declaration need the new parameter.

The existing data-driven test should get two more rows. One is an "item" case: another failed item holds parted.mp4, and its part has no origin. The new item must become "parted (2).mp4", and the other part must be left intact with an empty origin. The other is an "own" case: the item is already named parted.mp4, and the part has another address's origin. It must keep the name and download the full file fresh.